When another program such as minicom is started with a device's stable by-id path (a symlink under a by-id directory), it names its UUCP lock file after that link, e.g. LCK..usb-FTDI_…-port0, and not after the underlying device. Our lock detection probably looks only at the device's base name, the Qt-style name and the tracked link, so it misses such a lock. The save path would then go ahead while a live program holds the port. We want locks named after any by-id link that points at the device to be recognised, and stale ones treated like other dead locks.

The otherProgramsHold test builds a lock file for another process in one of several formats (ascii, binary, qt, flock) and under one of several names: "base" is the pty path below /dev with "/" replaced by "_", "qt" is the Qt-style name, and "link" is the file name of tracker->devicePath(). It then checks what the save reports as holding the port, such as "tst_save (PID %1)" for a live ascii lock or an empty string for a dead one. No case covers a lock named after a by-id symlink, and that is the name minicom uses when it is given such a path.

The cause is probably that the lookup only builds candidate lock names from the device path and the one link we know about. It does not check other directories of symlinks that may resolve to the same device. The fix, outside this test, is to let the lock lookup enumerate a configured set of link directories and treat any entry that resolves to our device as another possible lock name. I want those directories passed in, through something like a LinkDirectories object, and not hard-coded to /dev/disk or /dev/serial/by-id. That way the test can point it at a temporary directory under bench->dir, which avoids root access and avoids depending on real hardware.

In the test I create a by-id directory in the bench directory and symlink a realistic FTDI name in it to the pty. I build the link-directory object from it before the lock is written, so it covers the whole check. A new "by-id" name value selects that link name for the LCK.. file. There are two new rows, both in ascii format. A live one expects "tst_save (PID %1)". A dead one expects an empty result, so a stale lock under a by-id name is ignored just as a dead base-name lock is.

The link exists in every row, not only the by-id rows. This pins down that merely having an extra link pointing at the device changes nothing for the other formats and names. The column comment needs "by-id" added to the list of names. I still need to check how LinkDirectories scopes its effect, so that it does not leak into later tests.